Starting the game audio stalls because the music's sound font and the first piece's instruments are read only when the music starts. That work could be done in the background while the first screens show. Channel state also carries over between pieces. Volume, pitch bend, sustain and instrument left by one piece change how the next sounds. A channel that plays notes before choosing an instrument should sound the synthesiser's default: piano on melodic channels, the standard kit on the drum channel. Each piece should sound the same whether it plays first or after another.

Today OMidiPerformance owns settings_ and synth_. It also keeps a second, silent synthesiser, loader_ with loaderFont_, on the same font. Preload selects a piece's instruments on it, so their samples enter the shared cache on the main thread rather than the mixing thread. The font itself is still read when the performance is created. Nothing resets the channels between pieces, so controllers, bend and programs leak from one piece into the next.

I want the font read ahead on its own thread. PrepareMusicSynthesiser will build a ready synthesiser for a given rate and channel count and load the first piece's instruments into it. The next OMidiPerformance::Create takes it, waiting if it is still being built, but only if the font found then, the rate and the channel count all match. Otherwise it is deleted. If there is no font, or one is already waiting, the call does nothing. StartGameAudio drops a prepared synthesiser when no music player results, since it would only hold memory.

With a single synthesiser holding instruments itself, the loader is no longer needed, so I keep only font_. ResetChannels runs before each piece. It turns every sound off and restores the 16 channels' controllers to the values the synthesiser starts with, which I record in defaultCc_ and defaultBendRange_ (default 2). It selects the default instrument only on channels the piece plays before any program change. I avoid a full reset that would probably select defaults everywhere and pull samples in on the mixing thread.

Tests should pin down three things. Channels 0, 5 and 9 must sound when played without a program change. A piece must sound like it does on a fresh player after a piece that left volume at zero, sustain down, bend and another program. A prepared synthesiser must be taken by the player, with MusicSynthesiserPrepared false afterwards.